Each machine scenario test file defines its own copies of the same helpers: the Run key paths, setting and listing registry values, finding the user Startup folder, and reading the settings document and log. These copies have already drifted apart in small ways. I want one shared set on the scenario base, so the tests read alike and a fix to a helper lands in one place.

Today the durability scenario file declares its own kHkcuRun constant. Its RegSet runs `reg set` through Machine and asserts a zero status. It checks the log by reading app + "/log.txt" and searching for one substring. The other scenario files repeat this with small differences. Some RegSet helpers take a key and some pass a `--type`. UserFolder is written once with substr up to the first newline and once by stripping trailing CR/LF, while Folder also strips a trailing '/'. I am moving the constants, RegSet, RegList, InKey, the user folder, Document, Log and an InitMachine onto MachineScenario, along with a LogLinesWith counter.

In this file I keep the two-argument RegSet as a thin wrapper over MachineScenario::RegSet(kHkcuRun, …) so the call sites stay as they are. The access-denied assertion becomes EXPECT_GE(LogLinesWith(...), 1) with Log() streamed on failure, so a miss shows the whole log and not just npos. I need to make sure LogLinesWith matches within a line, because the expected text has no CRLF. I also need the shared folder helper to trim the same way the old copies did, and the shared RegSet to keep REG_SZ as its default type. The existing tests pin down that behaviour is unchanged.